Dialogs in the shell each build their named child widgets (buttons, labels, edit boxes, combo boxes) in their own way, through scattered local helpers and repeated boilerplate with varying argument orders. This should be unified into one shared, consistent way of creating named controls. Object names must stay unchanged, because other code may look controls up by name.

Today the text input dialog calls MakeCommandButton with the object name first, then the caption, geometry and parent. Other dialogs carry private helpers of their own. The barcode dialog has an AddLabel and AddBox with parent and name in different positions, and the text properties dialog has a Caption helper plus hand-written new QComboBox, setObjectName and setGeometry sequences. The argument orders differ from file to file, which makes the construction hard to read and easy to get wrong. I want one header, shell/namedcontrols.h, with parent-first helpers: AddCommandButton, AddLabel, AddField, AddChoice, AddCaption and AddColourPicker. Each except AddCaption takes a plain string literal for the object name.

In this file the change is small. I include the header and switch the confirm and cancel buttons to AddCommandButton(this, name, text, rect). The names "超级按钮3" and "超级按钮1", the captions and the rectangles stay exactly as they are. The helper has to turn the narrow literal into a QString as UTF-8, or the Chinese names will change. A test should check that the controls are still found by findChild with the same object names and that their geometry is unchanged. I still need to confirm whether MakeCommandButton has other callers before removing it.